When a tick list is given new sections, its keyboard focus keeps whatever index it had. If that index now falls on a section heading, the list treats a heading as focused. Space then acts on something that is not a row, and arrow keys step on from a meaningless place. After a refresh, focus on a heading should simply be let go: nothing is focused, Space does nothing, and Down starts again at the first real row. The application list should follow the same keyboard rules, and its accessor should read as a row index, to match the tick list.

The tick list and the application list each track a focused index over a flat sequence of lines that mixes headings and rows. The application list currently does its own line bookkeeping in relayout, which records contentHeight_ and defines an isRow check right after laying out the lines. The tick list has, probably, a similar private version. The tick list does not recheck the focused index when the content is replaced. If a row moves under a new heading of its own, the old index can point at that heading. Space would then fire toggled for a heading, or a stale row, and Down would continue from the wrong spot.

I would rather not patch this twice. The application list is already moving onto a shared row-list scroll area: its layOut returns the content height, and the frame, focus policy and background setup leave its constructor. I will put the focused-row logic in that shared area, so that every layout pass can check the focus once. If the focused index is past the end, or lands on anything that is not a row, it goes to -1. I considered snapping to the nearest row, but that would quietly move the user onto a different item, and a later Space would then toggle something they never chose. Clearing focus is the honest choice. A Down press from -1 should land on the first row, skipping the heading at index 0. Because the accessor now lives in the shared code, the application list's focusedLine becomes focusedRow, and its existing test needs that rename.

The new tick-list test should put focus on index 2 while it is a row. It then changes the sections so that index 2 is a heading. It should check that focusedRow is -1, that Space emits no toggled signal, and that Down lands on row 1.